When a path is opened for writing or replacement, a symlink that another user planted in a sticky, world-writable folder is refused only when it is the last part of the path. If the planted link is a folder on the way, such as shared/build pointing into the writer's own folder, it is followed, and the writer ends up writing into its own files through another user's link. Such links should be refused wherever they appear in the path, with the same AccessDenied result and with nothing created. A link owned by the folder's owner should still be followed.

Today FollowLinks only looks at the links that the path ends in. At each hop it lstats the path and stats the containing folder. If PlantedByAnother says the link's owner differs in the way the rule forbids, it returns EACCES. Otherwise it reads the link and continues. The folders that lead up to that name are never examined. So in build/out.bin, where build is a link that kHelper planted in a 01777 folder, the last component is a plain file and passes the check, and the planted folder link is then resolved silently. The same happens with build/sub/../out.bin and shared/./build/new.bin. It also happens with a link of the writer's own whose text leads through the planted one.

Resolving the whole path with realpath first and checking only the result would not work, because the link owners along the way would be lost. Splitting the folder path lexically would not work either, because ".." after a link means the parent of the link's target, not of the link. So I will walk the folder one component at a time, keeping a stack of parts still to go. Empty parts and "." are skipped. A component that is not a link becomes the new position, and only then is ".." after it its real parent. For a link, I stat the folder it sits in and apply PlantedByAnother. Then I read the link, restart from "/" if its text is absolute, and push its parts onto the stack. After more than 40 hops the walk gives ELOOP. Anything I cannot lstat or read is returned as 0, which leaves the error to the open itself. Because FollowLinks runs this on FolderOf(at) at every hop, a link's target folder is also checked. I will pull the readlink code out into a ReadLink helper so both places share it.

The test runs only as root, since it has to lchown a link to kHelper. It covers all four paths. For each one, CreateWrite and CreateReplacement must fail with AccessDenied, and ProbeCreate and ProbeReplacement must fail. Afterwards the own folder must still hold only sub and out.bin, and out.bin must be untouched. Then I chown the link to root, which owns the shared folder. A write through build/sub/../out.bin must then succeed and change own/out.bin.